When an update brings new definitions and one plugin refuses its section of them, the engine's behaviour is not pinned down. Existing coverage only checks that installed files failing their check end the update and keep the old product. A user must never end up with some plugins on the new definitions and others on the old, or with a product name and version that no longer match what the plugins hold. A plugin's rejection should end the update as failed, report the plugin's error, and leave the product and every plugin on the definitions they had.

The definitions tests cover an update where installed files fail the signature check: the engine ends with a failure and still reports "Old name" and definitions version 1. Nothing yet covers a failure that happens later, inside a plugin, after the files have passed. The rollback there is probably more fragile than the file check, because by the time one plugin throws, another may already have been cleared and loaded with the new documents.

I'll build the engine in the test with two fake plugins that share one call log. The second gets a load hook that throws a TamblixEngineException with "rejected" only when the text contains "New name". Rejecting only the new text matters. If the second plugin also refused the old documents, the restore itself would fail, and the test would check a different case. Making the second plugin the one that fails is deliberate: the first has then already taken the new definitions, and that is the state that has to be undone. Swapping the engine means removing the waiter as observer first, building a new TamblixEngineImpl from peers.services with the plugins and EngineSettings carrying the test public key, then pointing the waiter at it and re-adding it before loading the initial product.

After writing the new product ("New", counter 2) with the permanent document, I clear the log and run update from inside the product directory. The test should pin down five things. The end state is ENGINE_UPDATE_FAILED. The error message is exactly "Exception: rejected". The product name stays "Old name". The version stays 1. And each plugin finishes cleared and reloaded with the permanent document and then the old one, in plugin order.

How many calls happen before the rollback depends on how far loading got, and I don't want to freeze that. So I'll require at least six calls and compare only the last six: both clears, then both loads of the permanent document, then both loads of the old one. If the engine restores in a different order today, this test will show it, and the rollback path will need a look.